Appending an item to a variant array whose low bound is not 0 loses data. The existing elements should all be kept, in order, in an array that starts at 0, with the new item placed after them. Callers that build arrays with other bounds rely on this.

The existing builder test only appends to arrays that already start at 0, so it never exercises other bounds. Judging by the expected failure, AppendVariantArrayItem probably builds a 0-based result of count plus one slots and copies each element to the index it had in the source. For an array over 1..2, that leaves slot 0 empty and puts "two" in slot 2, where the appended item then overwrites it. The fix is to copy element by position, from the source's low bound to slot 0 and onward. Simply keeping the source's bounds would give callers a result whose low bound depends on the input, and callers such as the indexing with [0] expect 0.

The test builds a varVariant array over 1..2 holding "one" and "two", then appends "three". It checks that the low bound is 0 and the high bound is 2, using ASSERT for the high bound so the element reads do not run on a wrong size. It then checks each element in order. The implementation needs a look to confirm how it reads the source bounds.